The randomized run of the main window never tries to close it, so nothing checks that closing (the close box, or the session ending) keeps unsaved work unless the user chose to drop it. Its dialog questions are never answered in varied ways, the modified mark in the title is never compared with the real unsaved state, and recovery files may land in the user's real state folder instead of the test's own. The run should cover closing, answer questions with every button, Return or Esc, check the title mark, and keep recovery files inside the test folder.

Today the random run prepares a folder, points the program directory at it, builds a `MainWindow` over `m_document` and `m_dialogs`, and lets the driver take random steps. After each step `brokenInvariant` checks the slots and the picker. One extra action flips a failing write function on and off to imitate a full disk. Nothing in the run sends a close to the window, and nothing decides how the fake dialogs answer a question. So the close path, with `commitData(true)`, the recovery choices and the save questions, is only ever reached from the hand-written tests, never in random orders.

First, the questions. I give `m_dialogs.answerQuestion` a roll from -2 up to the last button index. -2 means Esc and returns `escapeButton`, -1 means Return and returns `defaultButton`, and anything else picks that button directly. I keep the answer in `m_lastAnswer` so a later check can tell what the user chose.

For closing, I add a rare extra action with weight 1. It sends a `QCloseEvent` straight to the window with `QCoreApplication::sendEvent` rather than calling `close()`. That runs `closeEvent` and its questions, but the window is never hidden, so the run goes on either way. I count requests and accepted closes and print both at the end. If the event is accepted while `hasUnsavedChanges()` is still true, that is only fine when the last question answered in this close was "不保存", or "继续保存" for a menu file saved without what it cannot hold. I find that button by checking that new questions were asked during this close, then looking up `m_lastAnswer` in the last question's buttons. `QStringList::value` returns an empty string for an index out of range, so an odd escape index just counts as "not a don't-save". Any other accepted close over unsaved work is stored in `m_closedOverWork` with the number of questions and the last one's text, and `brokenInvariant` reports it at its next check. This matters with the change to `closeEvent`, which now uses `std::exchange` so a decision counts for one close only. Repeated closes in a random run are what would expose a decision left standing.

Two more invariants. When there is a current file, the native window title must contain "* — " exactly when `hasUnsavedChanges()` is true. I read it from `windowHandle()->title()` because that is the text after Qt replaces the placeholder, not the raw `windowTitle`. Without a current file I skip the check, since only a titled file shows the mark. Second, `stateFolder()` must still equal the test's "state" subfolder. Otherwise a discard or keep of recovery files would touch the developer's real folder, and the check guards against some path resetting it.

For that, the run calls `setStateFolder(m_dir.file("state"))` next to `setProgramDirectory` before the window is built, and calls `setStateFolder({})` when it ends, as the program directory is reset to ".". This needs the `StateFolder` header, and `QWindow` for the handle.

So the test pins down these things: no accepted close leaves unsaved work behind unless the user said not to save, the title mark follows the real unsaved state after every step (including opens, where only project and menu files now become the current file), and recovery files stay in the test folder. The close counts printed at the end show whether closes were actually reached and accepted in a run.